`log sync` already refuses a truncated archive index and one whose serial belongs to a different unit. It should also refuse an index that is well-formed JSON but has a field of the wrong type, such as a non-numeric slot. It should exit with the same error code rather than carrying on. A test should guard this.

The end-to-end test LogSyncRefusesBadArchivesAndKeepsRepeatedNumbers takes a good index file and builds two bad versions from it: one cut to half its length, and one with the serial rewritten to "B0009999". It writes each one in turn, runs `log sync L`, and expects exit code 4. Neither of these covers an index that parses fine but where one field has the wrong type. The loader probably reads fields like slot as numbers without checking the type first. It still needs a look whether that throws something unexpected or quietly takes a bogus value instead of reporting a bad archive.

I'll add a third bad version to the loop. It replaces only the first `"slot": <digits>` with `"slot": "x"`, using format_first_only so the rest of the document stays valid. That keeps the case minimal. The loader may need a type check so this goes down the same refusal path and gives exit code 4. The test should also keep checking whatever the existing loop asserts after that.